On a busy machine the scrolling wave graph can stay on screen with a picture that no longer matches its samples. The frame budget spaces its frames out, and a paint that no frame asked for, such as a component snapshot that never reaches the screen, gets treated as a frame. The graph then believes the screen shows what it drew. The XY pad's canvas has the same confusion. Only real frames should advance what a graph draws. Any other paint should show the last frame unchanged, so the screen always catches up once frames are admitted. The wave-graph picture test can then be switched back on.

Today the XY pad's canvas decides in renderPicture whether a paint is a new frame by the clock. Any paint that comes at least 0.9 / maxFramesPerSecond after the last one counts as a frame and resets lastFrameTime. Anything sooner shows the last picture again, but with the ball where the parameters are now. So a paint that something else caused, or a snapshot, can become "the frame" purely by timing. It turns the double buffer, records paintedState and moves the ball, and the graph's idea of what the screen shows shifts to a picture the screen never got. The tests work around this: staleScreenPixels takes a throwaway snapshot, sleeps 40 ms, then snapshots again. The wave-graph UI test is disabled because it fails under load.

The root cause is that "a frame" is inferred from elapsed time instead of from who asked for the paint. The fix I want is for repaintCanvasForFrame to mark that it asked, through a frameAsked flag. The paint then consumes that mark with takeAskedFrame. Only that paint draws anew; every other paint, whether an overlap, a partial clip or a snapshot, redraws the shown image with the ball at shownBall, where the last frame drew it. It touches none of the state the graph uses to judge the screen. I prefer this to tuning the time threshold. No threshold separates a snapshot from a frame, and the frame budget can hold frames off for far longer than any fixed interval, so maxFramesPerSecond and lastFrameTime can go.

Edge cases matter. Before any image exists there is no last frame to show, so takeAskedFrame returns true when hasImage is false. The off-frame path still honours a missing peer and noGraphPainting, and still draws the info and shading so the picture matches. A partial clip now paints the old ball inside its area and leaves the dirty area alone. The "wherever an earlier paint could not reach" bookkeeping then only concerns frames, and the next frame repaints the union of the old and new ball areas once. The header comments for paintCanvas and repaintCanvasForFrame need to say this.

The wave graph takes the queue's samples with one frame and shows them with the next. It probably needs the same rule so that a snapshot between those two frames cannot swallow the showing one, and I still need to check its paint path. Once both graphs follow the rule, a single snapshot shows the graphs as their last frames left them. Both staleScreenPixels helpers then drop the double snapshot and the sleep. The disabled UI test comes back, and it checks the screen both once the queue drains and once the graph is still.

For the pad, the test should move the ball from (0.3, 0.3) to (0.8, 0.8) and paint off-frame through three clips: around the new place, around neither, and the whole canvas. Where the clip covers the old place, the marker colour must be there. Where it covers the new place, the marker must not be. The dirty area must stay empty. The next frame must make exactly one repaint covering both ball areas.

For the wave graph, I drive the canvas's blanks myself on a clock 10 s ahead, using handleVBlank and FrameBudget::workEnded, so that the display's own blanks won't interfere. I push samples and let a frame with 0.3 s of work take them, so the queue drains. I snapshot twice while a blank at t + 0.1 is refused. Then I admit four frames spaced by getNextFrameTime. After that the graph must be still, the screen must match a fresh snapshot within a tolerance of 2, and the screen must differ from the empty graph by more than 200 pixels. The existing redraw test also waits for hasStillContent before comparing.